The software quad model picks texels for each pixel by recomputing them from the triangle's gradients. That can disagree with the texture position the rasterizer actually steps to along each row, and predictions then differ from real output. The model should sample exactly the texel the rasterizer would take at each covered pixel.

Today SoftQuadModel splits the quad into two SoftTriangles. It visits each covered pixel through ForEachPixel and then asks Texel to derive (tx, ty) from the triangle's gradients, dropping pixels that fall outside the kSide texture. That is a second computation, separate from the walk. It can round differently from the incremental 14.18 stepping the rasterizer does, so a pixel near an edge or seam can be given a neighbouring texel. The fix is to have the triangle walker hand over the u and v it is already carrying at each pixel. The model then just truncates them with u >> 18 and v >> 18. Texel goes away, because keeping it would preserve the same mismatch.

Since u and v arrive unsigned, I reject anything at or above kSide << 18. That catches overshoot past the far edge. A slightly negative value would wrap to a large number and be rejected too. Walk clips to a 640 by 480 screen, and pixels are still painted relative to the cell origin. A test should check that texels along the diagonal seam between tl/tr/bl and tr/bl/br match the rasterizer's output exactly.